When an English adjective is left without its noun and a preposition follows it, the Tamil output currently glues the case ending straight onto the adjective. The ending should instead attach as it would to a noun in -அது, so that phrases like "of the red" read naturally.

Today AttachTo in the renderer takes the previous word's Tamil, the preposition record, the class and the number-word flag, and passes them to AttachPostposition. That function treats an adjective ending in -அ like any other stem. Nothing tells it that the word is an adjective with no noun after it, so the ending joins the bare adjective form. The cleanest fix is to extend the declaration with another defaulted flag, bareAdjective, next to numberWord. That way existing callers keep today's behaviour, and AttachPostposition can build the -அது noun and decline that instead.

The caller sets the flag only when the previous record's oid is Adjective and its last letter carries the vowel a. It also has to rule out the demonstratives இந்த, அந்த and எந்த, which probably become their pronouns elsewhere and must not be nominalised here. The definition in the implementation file still needs writing. Tests should pin down a bare adjective taking, say, the dative or the locative through -அது. They should also show that a demonstrative before a preposition is unchanged and that a number word still joins as a number.